The Task Scheduler code keeps its own private guard for the thread's COM apartment. The registration, deletion and lookup routines for scheduled tasks are declared in the general schedules header next to unrelated schedule logic. Other hosts need the same COM apartment setup and the same task operations. The COM setup should have one shared definition, and the task operations should sit behind an interface of their own. Registering, deleting and checking for tasks must behave exactly as before.

Right now this file defines a local ComScope. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and, in its destructor, calls CoUninitialize only when that call succeeded. RegisterTask, DeleteTask and TaskExists each create one before opening the TaskFolder. The handle-owners header in ufc already holds com_ptr, which is what these functions use, so that is the natural place for the apartment guard too. I'm moving ComScope there with the same constructor and destructor logic and adding an Initialized() accessor for callers that want to check it. I could have copied the class into each host, but that would repeat the CoUninitialize rule, and that rule is easy to get wrong.

In this file, all three functions switch to ufc::ComScope, and the local class goes away. The order of declarations is what matters. In each function the scope is declared before TaskFolder and the com_ptr, so those objects are destroyed before the apartment is torn down, and the shared header's comment asks for exactly that order. A thread that already had COM initialized in a different mode gets a failed result, so it is not uninitialized by us.

The declarations of RegisterTask, DeleteTask and TaskExists move out of schedules.h into a new schedule/task_scheduler.h. The schedules header includes that new header, so existing callers keep compiling. This file includes it first, then system_error.h for Failure, and drops the module_loader include, which it probably no longer needs. A test should check that a task registered by name shows up through TaskExists, disappears after DeleteTask, and that calling these functions on a thread already in an apartment leaves it initialized afterward.